During back-to-back recording, ConsoleWindow::letPendingEventsRun is called several times per reading even when there is nothing to wait for. Each call polls the signal pipe, which costs a system call. Zero-wait checks should be rate-limited so they stop adding overhead, while Ctrl-C and other signals still respond promptly.

Right now letPendingEventsRun clamps its wait against the remaining time and drops it to zero once stopRequested_ is set. Then, whenever signalFd_ is valid, it polls that descriptor. With a zero wait, poll returns at once, but it is still a system call. Back-to-back recording calls this several times per reading, so the signal pipe gets polled far more often than any signal could arrive. I only want to skip the look when the wait is zero, because a positive wait is real blocking that callers depend on. So I'll compare steady_clock::now() against a new lastLook_ member, look when wait is positive or at least a millisecond has passed, and update lastLook_ only when a look actually happens.

lastLook_ needs to go in the header next to lastDraw_. Default-initialised, it is the clock's epoch, so the very first call always looks. A signal can now wait up to about a millisecond before it is noticed, which is acceptable. I'm not yet sure whether code after the poll assumes the poll ran, so that still needs a check. A test should pin down that repeated zero-wait calls within a millisecond poll only once, that a positive wait always polls, and that a pending signal is still handled within roughly a millisecond.